Writing and replaying the history journal is slow for large rename tasks. Every record escapes each name one character at a time. Splitting a line into fields walks it byte by byte. Replaying decodes every text field from scratch, even when a field repeats the one before it, such as the same folder for many entries or a previous name that matches the new name. With tens of thousands of entries this costs a lot of time when starting up and when a task ends. Writing and reading should get noticeably faster. The bytes written and the text read back must stay exactly the same as today, including escapes and names that are not valid UTF-8.

Today TRecordWriter::Escaped walks a name one UTF-16 unit at a time. For each unit it tests whether the unit is at or above 0x80, is a backslash, or is one of tab, LF and CR, and copies it while it is plain. SplitTabs compares every byte of the line against tab. ParseEntry calls JournalUnescape for each of the ten text fields, unless the field is the "\=" marker. JournalUnescape builds a QByteArray by appending one char at a time and then calls DecodeFileName on it, even when the field holds no escape at all. So the cost grows with every byte of every name, and names that repeat across entries are decoded again each time.

For writing, I'll use the shared helper in plain_ascii.h that copies the leading run of plain ASCII in blocks. The test pins its contract: the count it returns is the number of plain 'x' characters before the odd one, rounded down to a multiple of 8, so it only ever covers whole eight-unit blocks. The existing per-character loop then continues from that count. I'll replace the chained comparison in that loop with a constexpr 128-entry table. The table is only indexed after the c >= 0x80 check, so it never reads out of range. The CLI output code uses the same helper in the same way, which keeps the two paths consistent.

For splitting, memchr for tabs is the direct replacement for the byte loop. Reserving room for the longest record (a P record has 7 plus kEntryFields fields) avoids regrowing the list. The edge cases have to hold. An empty line still gives one empty field. A trailing tab still gives a trailing empty field. I also must not call memchr when start equals end. The original loop's behaviour of appending the final slice at i == size has to be preserved exactly.

For unescaping, a field without any backslash can go straight to DecodeFileName on the field bytes. With escapes, I write into a buffer allocated up front with Qt::Uninitialized and truncate it at the end. That replaces the per-byte append.

The bigger win on replay is reusing decoded text. I considered a general cache keyed by bytes, but two cheap cases cover nearly everything: a field equal to an earlier field in the same entry, and a field equal to the same field of the entry just before. So ParseEntry gets a TFields& of last bytes and text per position, stored in TParsed as LastEntry. I make it a template so it can refer to the private nested struct without exposing it. The comparison is on raw bytes, so equal bytes mean equal text. The one trap is "\=". It means "same as CurrPath", not literal bytes, so it must never match an earlier field that is also "\=". The stored views point into the journal text being replayed, so they stay valid only while that text lives. LastEntry belongs to one replay and must not outlive it. Both the 'P' and 'I' records have to pass p.LastEntry.

The test should build names with each odd character (backslash, tab, LF, CR, é, and a raw 0xff byte) at every position in an 18-character name. That checks both what the block copy returns and that the escaped text appears in the journal. It also needs to round-trip those names through a journal. Fields should repeat within one entry (PrevName equals NewName), and folders should alternate between entries, so a stale reuse from the entry before would show up as a wrong CurrPath.